The batch converter runs the queue strictly one job at a time. On a machine with cores to spare, a long queue takes far longer than it needs to. I want to be able to set how many jobs run at once, with one still the default, and have the batch keep that many going until the queue is empty. Stop and shutdown must end every running encoder. A failed or stalled job must still be reported without stopping the others. Two jobs must never clash over the intermediate file or pick the same output name.

Today BatchDriver is built around a single job in flight. It owns one CommandBuilder, the two runners m_objDOS and m_objffmpeg, the two progress parsers, and the per-job state: m_job, m_jobPath, m_stage and m_runningEncoderName. The stage sequencing in runStage, stageOver and finishJob, the failure text from stageFailure using the last ReasonLines lines, and the cleanup of part files all assume there is exactly one of each. The signals jobStarted, progressChanged and jobFinished carry no job identity, because only one job could be meant. Running several jobs at once is therefore not a small tweak. Every piece of per-job state has to be duplicated.

So I move everything that belongs to one job on its way through its stages into its own object, JobRun. That covers the builder, both runners, both parsers, the current stage, the reserved output and the running encoder name, along with the helpers lastLines, savedPath, isNonEmptyFile and removePartFilesOf. BatchDriver keeps a vector of unique_ptr<JobRun> and becomes a scheduler. StartNextJob fills idle runs from the queue, jobOver and jobStopped react to a run's signals, and encoderNotStarted handles a run whose encoder never launched. I could have kept everything in BatchDriver and turned each member into an array indexed by slot, but that spreads the slot index through every handler. A self-contained object whose signals carry the JobId is clearer, and it keeps the "each stage starts after the previous one's end is handled" rule local to one job.

Two resources are shared across jobs. The intermediate file is one configured path, so with more than one slot each run needs its own. intermediatePathOf(slot, slots) derives a name beside the configured one and leaves the single-slot case unchanged. Output names are the other risk: two jobs started in the same second could be given the same final name. A QSet of reserved outputs owned by the driver and passed by reference to every run fixes that. A run adds its name when it starts and releases it when it ends. The ActivityIndicator stays in the driver and is handed to each run.

setParallelJobs rebuilds the runs, so it is refused unless the state is Idle. Changing the count mid-batch would destroy running jobs. The stall timeout is stored in m_stallTimeout so that newly built runs receive it. A stalled encoder should not abort the whole batch at once. m_stallPending plus stallOnceIdle let the other runs finish before the driver enters Stalled. Start from Stalled then begins the first waiting jobs again, not only the first one. stop() has to reach every busy run, and the batch should end only when anyRunBusy() is false. shutdown() stops and waits on each run and removes each run's unfinished output. RunningEncoderName now has to ask a run, and it only makes sense for the window's one-at-a-time case. The destructor goes out of line because JobRun is only forward-declared in the header.

Callers change too. The window connects to signals that now take a JobQueue::JobId, and wherever the count is chosen it calls setParallelJobs. Those call sites still need a look, as does the matching BatchDriver source.

Tests should cover several things. With one slot, behaviour and the intermediate path are as before. With N slots, at most N jobs run at once and each uses a distinct intermediate file. Concurrent jobs get distinct output names. A failure in one job reports that job's id and the others carry on. Stop leaves the queue intact and ends every encoder. A stall waits for the other runs before Stalled is signalled. setParallelJobs is ignored during a batch.